The acknowledged-byte count is read through a hand-made extension of glibc's tcp_info, so it is only right while glibc's struct ends exactly where the kernel's byte counts begin. It should come from the kernel's own layout. The header should state plainly when the count is unknown and which reset it stays meaningful after.

Today bytesAcknowledged reads TCP_INFO into TcpInfoWithBytes. That struct appends pacingRate, maxPacingRate and bytesAcked to glibc's tcp_info. Its static_assert only checks that pacingRate lands at sizeof(tcp_info). It cannot check that this is where the kernel puts it. A glibc whose tcp_info grows or differs would shift bytesAcked silently. So I read into linux/tcp.h's tcp_info, whose fields sit where the kernel writes them, and take tcpi_bytes_acked. I drop the template, since one type remains. The length check goes into a small filled(len, offset, size) helper, and peerAnswers uses it too, so a field past what an older kernel filled reads as unknown. Including linux/tcp.h alongside or instead of netinet/tcp.h probably needs a look for conflicting definitions.

The header comment should say -1 means the kernel did not fill the count. It should also say the count keeps its meaning after the peer's reset, rather than after any reset. Tests should pin down three things. A negative fd gives -1. On a loopback pair, the count grows once written bytes are acknowledged. peerAnswers still fails only when tcpi_segs_out was not filled.